A colon-form `-aspect` value such as "9223372036854775807:3" is only reduced by its common divisor, so it keeps terms of any size. Products of those terms with the frame size can overflow, and for a very large frame the `setsar=` ratio in the filter chain can come out non-positive. The aspect should be taken the way ffmpeg takes it: as the nearest ratio whose terms stay small. Then the pixel shape stays a sane, positive ratio.

Today `parseAspect`, given "num:den", parses both terms with strtoll and returns `reduced(num, den)`, which only divides out their common divisor. A user can pass terms near the 64-bit limit, and later arithmetic multiplies them by frame dimensions to get the sample aspect. With a frame like 999999x999998 those products overflow, and the `setsar=` value in the filter chain can end up zero or negative. ffmpeg itself never keeps such terms. It brings the ratio to the nearest one with terms at most 255, so matching that both fixes the overflow and makes our idea of the aspect agree with what ffmpeg writes.

I'll add a `nearest(num, den, limit)` helper that walks the continued fraction of num/den. It keeps the last two convergents and stops when the next one would break the limit. At that point it tries the largest semiconvergent step that fits and takes it only if it lies closer than the last convergent. I use __int128 for the convergents because q times a term can exceed 64 bits when the input is huge. If both terms already fit, I return them unchanged. The result goes through `reduced` again. Unknown aspects pass through untouched, so I apply this only when `exact.known()`. The decimal path is left as it is.

Tests should pin down three things. The huge "9223372036854775807:3" case should give a known ratio with num at most 255 and den 1. A near value like 1777778:1000000 should still read as about 1.777. A 999999x999998 frame with an extreme aspect should yield a `setsar=` whose numerator and denominator are both positive.